The temporary-folder test helper is owned by the data tests, so the exchange tests reach into the data test folder to borrow it. It should live in one shared place under a clearer name that every test area uses directly. That keeps test suites from depending on each other's internals.

Today the exchange test support header includes "../data/test_support.h" and re-exports data::testing::TempDir, ReadBytes and WriteBytes into barvell::exchange::testing. So exchange fixtures such as WorkbookFiles, CsvPreview, ExcelExport and TableImport depend on the data test folder's private layout. RunPython also takes a const TempDir&. I want the helper in a shared header, temp_folder.h, in the barvell::testing namespace, and named TempFolder. The exchange support header would then pull in ReadBytes, TempFolder and WriteBytes from barvell::testing instead. I could keep TempDir as an alias, but two names for one thing invite drift. So I rename everywhere.

Each test file already says "using testing::TempDir;", so every one swaps to TempFolder, and so do all the local or member declarations. The data tests likely need their own support header to expose barvell::testing::TempFolder under data::testing; that still needs a look. Behaviour stays the same, including dir / "name" and dir.Path(). The existing tests are the check: they must compile and pass with only the rename.